When the window closes while a download is running, the transfer keeps going until it finishes, and a new request can still begin after the close. A cancelled client should stop fetching at once and report the fetch as failed with a clear "cancelled" message.

At the moment, OnBody appends each chunk to transfer.body, adds the chunk size to transfer.received and raises a progress event through Work. It never asks whether the client has been cancelled. Connection::Perform likewise starts a request with no such check. A window learns that it is closing during that progress event, so the cancel flag can be set, and then nothing ever reads it. I will add two checks against client.Cancelled(). One goes in OnBody, right after Work, because that is the point where the flag can first change. The other goes at the top of Perform, before the IsWebLink branch, so that local files are not read either. Checking in OnBody before Work would lag one chunk behind, since the flag is probably set inside Work.

Both checks throw EIdHTTPError with "Cannot fetch <url>: cancelled". That way callers that already handle transfer errors need no new path. The throw in OnBody happens inside the lambda, and what surrounds that lambda probably turns exceptions into an aborted transfer. I still need to confirm that it actually does, and that the error reaches Perform's caller rather than being swallowed or escaping through the transfer library. Tests should cover three cases. A client cancelled before Perform must throw without any request being made. A client cancelled during the first progress event must stop after that chunk. The message must name the url.